The OCR layout code doesn't follow the project's formatting conventions. Some statements are wrapped at a narrower width than the configured line limit, so formatting checks flag these files and diffs get noisy. The source should be reformatted to match the formatter's current output, with no change in behaviour, so later edits stay clean.

In layoutOcrBlocks, the QRectF built for block.rect is split over two lines even though it fits on one within the configured width. The same goes for the for loop header in ocrTextBetween, which splits its initializer from its condition and increment. Both wraps look like they were made at an older, narrower column limit. Elsewhere the formatter now produces the opposite, breaking lines that exceed the limit, such as the fail call in the Tesseract loader and the stylesheet strings in the image viewer. So this is a project-wide pass driven by one formatter configuration, not a hand edit of this file.

I'll join these lines back together and leave the expressions untouched. Scale multiplication, the std::max and std::clamp bounds, and loop conditions must stay exactly as they are. No logic changes, so no new test is needed. The existing layout and text-selection tests should pass unchanged, and a formatter check afterwards should report nothing for this file.